`dunmere-cli upgrade` ignores `--json`. Its status texts and the list of changed configuration values are printed as plain lines, and a missing sensor is reported as raw text on standard error. A script that drives a firmware upgrade cannot parse any of this. The command should give a JSON result like the other commands. That result should carry the address, file, previous firmware, status texts, changed values, whether the upgrade happened, and afterwards the new firmware and checksum.

Today runUpgrade writes straight to stdout through a local printLine helper. ConsoleReport uses it for each new status text and for every "changed:" line in askRestore. The "no sensor answers" failure goes through fprintf to stderr, and a declined confirmation just returns ExitFailure with no message. None of this goes through the shared output object that honours `--json`. I'll pass a CliOutput& into runUpgrade, which means a forward declaration in the header. ConsoleReport will hold a reference to it. Each status goes out as a line and is also appended to a "status" array, and each change goes to "changed". The progress bar stays on stderr, because it is transient and would corrupt JSON.

runUpgrade sets address, file and upgraded=false at the start, so a failed run still yields a complete object. previousFirmware is set once it has been read. The no-answer case becomes output.error. The declined confirmation gets noteError("not confirmed; nothing was sent"). The header comment and the help text need the JSON fields listed. The caller in main and the SimBench test have to build a CliOutput. A test should still check that the upgrade succeeds in Labels mode, and ideally that the JSON holds upgraded=true plus the status and changed entries.